When a device command (upload, sync-clock, manual, nightly) cannot take the dimmer, it always exits with the "in use" status. That is wrong in two cases: when the claim's lock cannot be opened at all, and when Ctrl-C ends the wait. Scripts need distinct exit statuses for these cases, and an interrupted wait should stop promptly. The upload summary should also read naturally, e.g. "uploaded 3 schedules in 151 requests".

Today ClaimDimmer returns a bool, and every caller maps false to exInUse. Inside the loop, three different failures end up as that one false. First, the claim reports an error, so the lock cannot be used. Second, the deadline expires. Third, a stop signal arrives, and the message then still says "dimmer in use …". The signal is also noticed only after the 100 ms pause ends. I will change ClaimDimmer to return an exit status: exDone, exBadInput for a claim error, exInterrupted for a signal, and exInUse for the deadline. Each case gets its own message. The callers in upload, sync-clock, manual and nightly then pass any non-exDone status through unchanged. I will also install fOnSignal so that it quits the pause loop at once, and clear it afterwards so that a later signal does not touch a dead loop. The header comment has to document the three statuses.

Both upload and nightly print "uploaded %d mode(s)". A shared UploadedText built on CountText gives them one properly pluralised line. Tests should pin down each exit status: a held claim with --wait 0, a signal sent during the wait, and an unopenable lock. They should also check the singular and plural wording.